The player number and record screens each keep their own private way of placing text, and the status-line key labels are listed apart from the keys each field actually accepts, so the two lists can drift apart. Field kinds are passed as bare numbers such as 2 or 8. The key that ended a field is read back from shared program state instead of coming back with the typed text. I want these screens to use the same shared conventions as the other screens, with labels and accepted keys kept together. The behaviour and layout the user sees must not change.

Today this screen file declares its own ScreenText struct and printText helper, and the print options screen declares its own ScreenText struct too. The status labels sit in kNumberEntryStatus and kRecordStatus. The keys a field stops on are written out again inline in each askField call, for example Enter, F9 and Esc for the number prompt. Field classes are plain ints: kDigitsClass is 2, and kTextClass, kUpperClass, kNumberClass and kYesNoClass are 0, 1, 6 and 8. After askField returns a string, the code works out which key ended the field by calling pressed on state.keyFlags. The reverse-video "ALL 99 PLAYER #'S ARE ASSIGNED" banner is printed by hand between setReverseColours and setNormalColours.

The real problem is duplication that can go stale. Nothing ties "ESC=DELETE this Player" to the fact that Esc ends the record fields. Adding a key in one place but not the other would compile without complaint. The magic numbers say nothing to a reader. Reading keyFlags after the call is a hidden side channel: it works only because nothing else touches the flags in between.

I am moving these pieces to the shared console header. ScreenText gains a colour role, so a reverse banner describes itself. KeyHint pairs an end key with an optional status label. keysOf turns a hint list into the end keys the editor needs, and drawKeyHints draws only the hints that carry a label. Enter, Down and Up get hints with no text, so they are accepted but not drawn. askField takes a FieldClass enum and returns a FieldAnswer holding both the text and endKey, so the screen compares answer.endKey directly. I could have only deleted the local struct and kept the parallel arrays, but that leaves the drift problem in place. Putting one list behind both jobs is the point. The other screens (print options, name lookup, the pick-sheet options) are moving to the same types, so this file should match them rather than keep a variant.

The edge cases need care. The order in which keys are handed to the editor should match what was written inline before. For the record screen that is F10, Enter, Down, Up, Esc; for the number prompt it is Enter, F9, Esc. I should check whether the editor cares about order at all. showKeyHints still sets normal colours and clears the status line first, so what is left of the delete question or the previous screen's labels is still wiped. For kAllAssigned I rely on drawText restoring normal colours after a Reverse role, and I need to check that in drawText, because the old code reset the colours explicitly. In editRecord, text becomes a reference into answer, which lives for the whole loop iteration, so that is fine. The firstName and middleInitial handling of Up and F10 keeps the same meaning.

Beyond this file, the field editor's setup struct must rename type to fieldClass. Any remaining reads of state.keyFlags or fieldRequest.fieldText elsewhere need a look so that every screen switches to the returned answer together. initialText, storeField and isUntouchedCutNumber only need their comparisons moved to fieldClass.

Tests should pin down the following. keysOf on kNumberEntryKeys and kRecordKeys yields the same key sets as before. drawKeyHints writes "F9=NAME LOOKUP" at row 25, column 2 and "ESC=EXIT" at column 71, and draws nothing for hints without a label. F9 and Esc on the number prompt still return Lookup and Leave. Esc in the record editor still goes to the delete confirmation. The all-assigned banner appears in reverse video, and later text is back in normal colours.